Large indexes thrash the decoded-node cache. Once the cache of decoded nodes is full, the whole cache is thrown away and every hot node, the root and upper levels included, has to be decoded again. A new node object is also allocated for every decode. Separately, each block of cached file pages is zero-filled on allocation even though the read overwrites most of it. The cache should drop only its least-used nodes when full, and it should reuse the memory of nodes it drops. Blocks should cost no more than the read itself, so that walks over big .cdx files stay fast.

Today TPages keeps decoded nodes in FNodes, an unordered map from page offset to a TCachedNode. Node() and Store() both check whether the map has reached CachedNodesLimit and, if so, call FNodes.clear(). This throws away the root and branch nodes that every seek passes through, together with the cold leaves. Each miss then does std::make_shared<TNode>() and decodes into the new node, so under a steady churn of misses we pay an allocation plus a full cache rebuild. The block cache has its own cost: TBlock is a std::vector<uint8_t>, held behind a unique_ptr, and vector construction zero-fills the full BlockSize before ReadExactAt overwrites most of it.

For nodes I want least-recently-used eviction. I'll keep a std::list<uint32_t> FUseOrder with the most recently used offset first. Each TCachedNode gets a list iterator, so a hit can move its entry to the front with splice in constant time. I'll use a list rather than a timestamp with a scan at eviction, because eviction happens on every miss once the cache is full, and a scan over 16384 entries is exactly the cost I'm trying to avoid. All insertion then goes through one Remember() helper. If the offset is already cached, Remember() replaces the node and moves the entry to the front. If not, it evicts the back entry when full and then adds the new one at the front. All removal goes through Forget(), which erases the map entry and its list entry together. That keeps the two structures consistent. The places that erased FNodes directly must switch over: Write, Allocate, Abandon and EditNode. EditNode erases inline, so it must erase the list iterator too. Reload clears both structures through ForgetAllNodes.

For reuse, Forget moves an evicted node into FSpareNodes, but only when use_count() is 1 and fewer than SpareNodesLimit spares are held. If a cursor or caller still holds the shared_ptr, decoding into that node would change what they see, so the count check is essential. Node() then takes a node from SpareNode() and decodes into it through a const_cast. This is the same reasoning EditNode already uses: every TNode here is created non-const by this class. I'm assuming DecodeNode fully resets the node it fills. That needs a look, because a reused node with leftover keys would be a subtle bug. When a decode fails, the spare taken is simply dropped, which is fine. ForgetAllNodes clears without recycling, since recycling isn't needed there.

For blocks, TBlock becomes std::unique_ptr<uint8_t[]> allocated with new uint8_t[BlockSize], which leaves the memory uninitialised. That is only safe if nothing reads past the file's end inside a block. ReadExactAt fills up to min(BlockSize, FFileSize - start). Pages a change appends past that point live in FDirty until Commit, and Commit copies them into the block if it is loaded. The open question is whether Read can reach Stored for an appended page that is no longer dirty. After Commit the copy covers it, and Abandon resets FSize, so it looks sound. I'll write this in a comment next to the allocation. The header comment and the member declarations need the same updates.

Edge cases: Remember when the offset is already cached, as in Store after a Write; Write has already called Forget, so the entry is always gone by then. Eviction when FUseOrder.back() happens to be the offset being inserted can't happen, because the lookup comes first. ForgetAllNodes empties the map and the list but leaves FSpareNodes as it is.

Tests should pin down three things. First, a walk over an index with more than CachedNodesLimit nodes still returns the same node for the root without re-decoding it. Second, a node still held by a caller is never reused as a spare and its contents stay intact. Third, appending pages, committing, and reading them back returns exactly the bytes written, which guards against reads of the uninitialised tail of a block.